When a backup archive is written onto its medium, the file gets its permissions from the umask instead of from the database it holds. A symlink sitting at the archive's name is written through, so its target gets overwritten. Archives should never be wider than the data inside them or than the archive they replace. A link at the archive's name should be replaced, not followed.

Today PlaceOnMedia takes only the whole file, the archive path and the media. Below it, WriteMediumFile opens the archive with CreateTruncated. That follows a symlink at the name and keeps whatever mode an existing file already had, or else uses the default. SizeOf uses stat, so a link is also counted as the archive when working out room. The fix is to give PlaceOnMedia a mode_t, which the caller computes from the database's permissions masked by what the old archive or the umask allows. Every file it creates is then made new with that mode. The header comment has to say that a link at the name is replaced, and the header needs sys/types.h for mode_t.

Truncating in place and then calling chmod would still write through a link. So the name gets unlinked first, and then CreateNew makes the file. SizeOf switches to lstat, so a link counts as no archive. The caller in ZipCompress must pass the mode, and it should compute the mode before anything is written. The write-beside path needs the same treatment. Tests should check three things: the archive's mode never exceeds the database's mode; a symlink at the archive name is replaced and its target is left untouched; and spanned parts get the same mode.